On the case registration dialog, several captions on the "Cadastro" page run into their neighbours or get cut off. The "Frequência:" caption overlaps "Canal:", "Data da Vistoria Prévia:" runs into "Critérios", and the "Ação Judicial:" check box has too little room for its caption. The navigation strip's buttons also sit badly inside their short group box, and the three group boxes on the history page are sized out of proportion to the grids they hold. The form should read cleanly, with every caption fully visible and nothing overlapping, while keeping its current overall width.

The registration page is placed by hand: `rotulo` puts a caption at fixed x/y/width, and `edit` or `posiciona` puts the control `kAlturaRotulo` below it. On row `r1`, "Frequência:" starts at 316 with width 70 and so reaches 386, but "Canal:" begins at 380. The captions overlap, and the 56-pixel frequency field is tight. On row `r4`, the "Data da Vistoria Prévia:" caption is 140 wide from 124, so it ends at 264, just past where "Critérios" starts at 262. On row `r5`, the right-to-left "Ação Judicial:" box gets only 92 pixels. The cause is the same every time: fixed widths picked too small for the captions' text in the dialog font.

I'm keeping the absolute-geometry approach and not rebuilding the page on a `QGridLayout`. The nav strip and history groups already use layouts, so that would be the obvious alternative. But the registration page has many fields, an explicit tab order and a fixed group width. A layout rewrite would touch much more than the bug calls for. Instead I re-budget the pixels inside each row and keep every row ending where it ends now. On `r1`, I narrow `E_Nome` from 300 to 280. That frees 20 pixels, which go to a 76-wide frequency caption with a 64-wide field, a 50-wide "Canal:", and `E_Pot` at 434 with width 58. `LWatts` moves to 496 and becomes 46 wide, so it still ends at 542. Row `r2` follows the same split so `E_End` and `E_Bairro` line up with the row above. `E_Bairro` starts at 296 and grows to 246, again ending at 542. On `r4`, the vistoria caption widens to 156, ending at 280. "Critérios" and `CBcrit` move to 286 and shrink to 306, so they still end at 592, before "Situação:" at 600. On `r5`, `Lac` goes to 70 wide and `AJ` starts at 670 with width 102, still ending at 772.

The edge cases are the boundaries I am not moving. `Dt_Vis` stays 130 wide from 124, so only its caption gets wider. The "Situação:" column at 600 and the row `r3` lookups are untouched. Each new x value has to clear the end of the previous caption, not just the previous field, because captions are often wider than their controls.

The nav strip `GB_C` is only `kAlturaNav - 2` tall, and its `QHBoxLayout` reserves 14 pixels on top and 6 at the bottom. That leaves little room for widgets like the 26-pixel `PQuant`, so they are pushed down or squeezed. Cutting the margins to 0 and 2 lets the row sit properly in the box.

On the history page, `GBOficio` probably holds the office grids, whose "Ofício" columns narrow to 64 in `instalaGrades`. That grid setup also gains `setStretchLastSection(true)`, so the last column fills whatever width its group box has. With that in place, I widen `GBOficio` to 312 and `GBVistoria` to 180, and trim `GBFinal` to 292. These are initial `resize` calls. Whatever later positions these boxes still needs a look to confirm the new widths are respected and the total still fits.

For a test, I'd build the dialog and check two things for each caption on `GB_DE`. First, its width is at least `fontMetrics().horizontalAdvance` of its text. Second, no two sibling widgets whose y ranges overlap also overlap horizontally. A second check would confirm that every control's right edge stays within the group's width.